When I click ASSIGN on an order that still has unsaved edits, the notice can go to a different searcher than the one I picked. The same happens with the "not in the searcher directory" warning, which can name someone else. Saving first can refresh the searcher list, and the choice shown then may change. The notice and any warning should always use the searcher selected at the moment I click ASSIGN.

Right now `OrderEditor::Assign` reads `cboSearcher->currentText()` twice: once as the recipient in `messenger_.SendMsg` and once for the SEND ERROR warning text. Both reads happen after the unsaved-changes branch, which calls `saveFrom(true)` and then `QApplication::processEvents()`. A refresh that runs while saving can probably refill `cboSearcher`, so by the time either read happens the current text may no longer be the name the user chose. My fix is to read the searcher into a local once, just after the early return for an assign already in flight and before the save, and use that local for both the send and the warning. I don't want to block the refresh or restore the combo's selection afterward. The refresh may be correct on its own terms, and all Assign needs is the name as it stood at the click.

The test `ANoticeThatDidNotGoLeavesAssignToTryAgain` empties `Searchers.lst` to make the send fail. If that write changes the file's time, a refresh may pick it up and drop the name from the list, so the path where the list still offers a name the directory no longer knows never gets tested. I'll add a helper that rewrites the file but keeps its old access and modification times, and use it both for emptying the file and for restoring it. The test should then confirm that the order stays pending, that the warning appears, that ASSIGN stays enabled, and that a retry sends the notice.